The console commands that take numbers, such as showHeads and damageBase, have no pinned behaviour for an argument that is not a number or is far too large. An overflowing base number might land on some valid base and damage it instead of being refused. The wanted behaviour is that a number too large to hold gives "Bad parameters!" and changes nothing. A number that cannot be read at all still counts as 0, so "showHeads x" lists head 0 only and "damageBase x,50" damages base 0. Both cases need tests so that typed typos stay predictable.

The console tests already check the range edges. "showHeads 99", "damageBase 7,50" and "damageBase -1" all answer "Bad parameters!", and "showHeads 0" lists head 0. Two inputs are left open: text that is not a number, and a number far larger than an int holds. For the large number, the conversion probably clamps or wraps. The resulting value could then pass the range check and pick a real base, so a typed "99999999999999999999999,50" would damage one. I still need to read how the number is parsed to confirm this. Whatever the mechanism, such an argument must be refused with "Bad parameters!".

An unreadable number is a separate matter. The commands already treat it as 0, which is the usual atoi-like reading, and the echo "nr = 'x' val = '50'" shows the raw text. I am keeping that meaning rather than rejecting non-numeric text. Rejecting it would change what typed commands do today, and the request is only to stop overflow from reaching a real target. If the parsing needs changing for the overflow case, it must keep the 0 fallback and the echo as they are.

The tests should pin both behaviours. In the catalogue test, "showHeads x" prints "Head0, Class ", and its output must contain no "Head1," so that it clearly lists one head and not all of them. In the battlefield test, the overflowing damageBase answers "Bad parameters!". Then "damageBase x,50" echoes the raw arguments and lowers base 0's energy. For that check I capture gMainBases[0].energy before the cases run, next to the existing capture for base 1. The earlier "damageBase 1,50" case touches only base 1, so base 0's starting energy is still a valid baseline when the check runs.